The comment above the shared status-class patterns is wrong. It says every unused bit reports an uncorrectable hardware fault, but bit 0 of byte 3 reports a correctable one. Anyone checking the status table against the comment is misled, so the comment should state the exception.

The comment just before uncorrectable_hardware_fault, correctable_hardware_fault and correctable_fault says unused bits report an uncorrectable hardware fault. That no longer holds. Of the reserved bits, bit 0 of byte 3 reports a correctable hardware fault, so the blanket statement is misleading. I am treating the exception as settled and only correcting the documentation. I'll reword the comment to call these bits "reserved" and name byte 3 bit 0 as the one that reports a correctable fault. I am not changing the constants themselves.

I should look at the table entry that maps byte 3 bit 0 and confirm it uses correctable_hardware_fault. If it doesn't, the comment would now be wrong the other way. The word "reserved" should also match how the rest of the file or the spec names these bits. This is a comment-only change, so no new test is strictly needed. If a test over the reserved bits already exists, it should expect correctable_hardware_fault for byte 3 bit 0 and the uncorrectable class for every other reserved bit.